When no column heading has been clicked and I pick a task that works on a single column (a Find or Insert item in "selected column" mode, or an insert that always acts on one column), the dialog opens anyway. The "Please Click a Column Heading to Choose a Column ..." notice only comes later, and by then the window-modal dialog blocks the very heading press it asks for. I should get that notice before any such dialog opens, with nothing else changed.

At present the only column check sits in takeColumns in the job starter. If pCurrentColumn is below 1 or not below the grid's column count, it shows the information message and returns nothing. That check runs only when a job starts. In sListSelected, a dialog-opening task first clears the list selection when clearsSelection is set, then opens wFind, wInsert or the column window, and the check comes far too late. I plan to move the test into a const wMain::requireChosenColumn that shows the message and returns false. takeColumns will call it so the wording and bounds stay in one place. sListSelected will call it before it clears the selection and before the switch, and only for non-Starter tasks for which ActionList::needsChosenColumn says one column is needed given pAllColumns. Starters keep their own check inside takeColumns, so they should not ask twice. Column 0 is the row-number column, so it must still count as no column.

In the dispatch tests I will reset pCurrentColumn to 1 between cases. The new test sets it to 0 and runs every non-Start task in both scopes. For single-column cases (kOne, or kScope with selected column), it should see exactly one message with that text, no dialog, and the grid selection unchanged. Every other case should open a dialog with no message. A list-level test should also check that pressing heading 0 still asks, and that pressing heading 2 lets the insert dialog open.